The free-space wipe entry point takes a pass-count argument, which its own comment calls unused. Every caller has to declare a throwaway local set to 1 just to pass it. The pass count should go, and the header should be named after the operation it declares, so call sites read honestly.

Right now engine::WipeSpace takes a drive and an std::int16_t& Passi and immediately discards it with (void)Passi. The header comment says plainly that Passi is not used. Callers such as the command-line Space routine and Form1Form::Command2_Click still create a local passi = 1 just to bind the reference. That is noise, and it suggests the wipe is multi-pass when the pass count is ignored. I could keep the parameter with a default value, but a non-const reference cannot take a temporary default, and keeping a dead argument only preserves the confusion. So I drop it, and callers pass only the drive.

While touching it, I rename the header from FreeSpace.h to WipeSpace.h. That name matches the function it declares, and it keeps this header from reading as a twin of platform/FreeSpace.h. Every includer needs its include updated, including the tests and other app files. In the engine source I also fold the duplicated Label2 caption into a WrittenLine(FreeKb()) call, since the same text is built elsewhere. That drops the includes it no longer needs, though which ones are truly dead still needs a look. Behaviour should not change. Existing wipe tests should still pass, and the final Label2 caption should be unchanged.